This matching-activity test hand-draws its placeholder pictures with its own painter code, copying what other screen tests do. A failed image save goes unnoticed. I want it to use the shared testkit way of making media files, so the fixtures stay consistent and a failed write fails the test.

Right now drawnPicture builds a 160×120 RGB32 QImage filled with a hue-based colour and paints an antialiased circle in a contrasting colour inside QRectF(40, 20, 80, 80). It saves the result under tk::system().documentsDir and ignores whatever img.save returns. The front-pages test has its own version of the same drawing, and so do other tests, so the common testkit now gets a picture writer. That writer resolves a relative name against the documents dir, creates the folder, fills the image, draws an optional spot and reports a save failure through ADD_FAILURE. I call that helper here rather than keep a local QPainter copy, and I drop the QPainter include.

The output should stay the same. The helper centres the spot at half the size with radius min(w,h)/3. For 160×120 that gives a circle of radius 40 at (80, 60), which matches the old rect. Passing the fill and spot colours unchanged keeps the hues identical. The path is still documentsDir plus "pic%1.png", so callers see the same return value. The helper's header probably arrives through the ScreenTest header, but I still need to check that the unqualified call resolves. The existing matching tests should pass unchanged, with a write failure now surfacing as a test failure.